Two SaveProgressDlg tests end with the dialog still holding its worker, while the worker probably goes out of scope before the dialog does. The dialog's teardown may then touch a worker that is already gone. These tests should finish with a clean ownership handoff.

The dialog keeps a pointer to its worker, and a neighbouring test, DestructionWaitsForAWorkerStillReporting, suggests the destructor reaches into that worker to wait for it. In StartsItsWorkerWhichReportsAndEndsItFromItsOwnThread and AWorkerThatCannotStartFailsTheSave, the worker is probably a local whose lifetime ends before the dialog's. Locals are destroyed in reverse declaration order, so the dialog would be destroyed last while still pointing at a dead worker. That is undefined behaviour and could fail only sometimes.

I can fix this at the end of each test by calling dialog.SetWorker(nullptr), with a short comment saying the worker goes first. I could reorder the declarations instead, but the dialog is probably passed to the worker or used while setting it up, so detaching is the smaller change. I need to check that SetWorker accepts a null worker without side effects. In the second test, detaching must come after busy.Join(), so that nothing is still reporting. Any other test that hands the dialog a shorter-lived worker still needs a look.